The dev server cannot yet do what load-style and ordering tests need. Orders arrive only in stores whose workspace page is open, so a test that wants a steady stream cannot tell which order is which, and it cannot pin orders to one store. Tests also cannot ask when requests came in or which notifications exist. They cannot read how many web sessions or faults are live, cannot target a fault at every path, and cannot shorten the selection lifetime. These should all be reachable from the public API and the control endpoint, so tests can script and check them.

Today the public header exposes fault injection keyed by an exact path, either a full path or an API path that also matches under the API base. It also exposes per-path request counts, the last request, and lifetimes for access tokens, handoffs and LINE codes. The order generator fires every orderInterval seconds, but only in stores whose workspace page is open. A test that wants one numbered stream in one known store has no way to get it. There is no timeline of requests either, only totals, so a test cannot check spacing or ordering. Notifications, live web sessions and remaining faults cannot be read at all.

I want an orderStore option, given as a slug or a decimal id. When it is set, every tick produces one order in that store alone, whether or not a page is open. It gets a setter alongside setOrderInterval so the control endpoint can switch it at runtime. For a fault I accept "*" as the path, matching every path except the control endpoint's own. Otherwise a blanket fault would lock tests out of clearing it. requestsSince(sinceMs, path) returns entries with a wall-clock "t", the method and the path, oldest first, using the same path matching as faults. The log is bounded to the last tens of thousands. notifications(), webSessionCount() and faultCount() round this out, and setSelectionLifetime joins the other lifetime setters. QJsonArray comes into the header because two of these return it.

The control endpoint currently lives inside the implementation class and reaches into its internals directly. Rather than grow that further, I am moving it onto the facade as a private control(request, name) that is a table of routes over DevServer's public members, in its own ControlRoutes.cpp. The implementation keeps only a std::function hook, m_control. Every control action then exists as a real API call first, and the HTTP surface cannot drift from it. HttpRequest and HttpResponse get forward declarations in the public header so that nothing internal leaks in. Alongside this, the account, sign-in, token and session state moves into an Accounts member, and the request counting and log into a RequestLog. The purge, redaction and secret-comparison helpers leave this file with them. The callers that touch webSessions, handoffs and signIns have to go through m_accounts.

On edge cases: an orderStore naming no known store should probably be rejected by the setter or route rather than silently ignored. "*" must never match the control prefix. requestsSince with sinceMs exactly at an entry's time includes it, since the comment says "at or after". The fault comment still warns that Drop and Truncate usually need count -1 and then clearFaults().

Tests should pin down these behaviours. With orderStore set and no page open, each tick adds exactly one order in that store. A "*" fault hits API paths but leaves the control endpoint working. requestsSince filters by time and path and stays in order. faultCount falls as faults are used up and reaches zero after clearFaults.